On the BMIPS SMP port, there is no way to ask for stack dumps from a set of CPUs. A backtrace request for other CPUs has nothing behind it, so when one CPU wedges, nobody can see what the other CPU is doing. Each CPU in the requested mask should print its own dump, optionally skipping the calling CPU. A remote CPU should also show the register frame it was interrupted in. Separately, the idle "dead" step parks any CPU unconditionally, even one that was never taken offline. It should return in that case, and it should be tested.

Right now the port has no arch_trigger_cpumask_backtrace at all. arch_cpu_idle_dead simply calls play_dead, which parks the CPU via bmips_park, and its declaration is marked [[noreturn]]. So any CPU that reaches the dead-idle step is gone, even if __cpu_disable never removed it from cpu_callin_map. I want that step to check the call-in map first and park only when the CPU is no longer in it. Otherwise it returns to the idle loop. That means dropping [[noreturn]] from the declaration and rewording its comment. Callers that assumed no return probably need a look.

For backtraces, I need the dump to be printed by the CPU it describes. Only that CPU can walk its own stack meaningfully. The cross-CPU call machinery already exists, so I trigger with smp_call_function_many and a handler that runs dump_stack on the target. smp_call_function_many never calls the local CPU's handler, so the caller handles itself directly: if it is in the mask and exclude_self is false, it dumps inline. Preemption stays disabled around the whole thing, so raw_smp_processor_id stays valid and the caller cannot migrate between the local check and the send. I wait for completion so the dumps are done before the trigger returns.

On the remote side the handler runs inside the call-message interrupt. The useful context is the frame that interrupt landed on, so if current_thread_info()->regs is set I run show_regs on it before dump_stack. I considered building a separate NMI-style path, but the existing call-function IPI is simpler and is already exercised by the completion ping-pong tests.

The edge cases are a mask with only the caller plus exclude_self, which should print nothing at all, and a mask with only the remote CPU, where the caller must stay silent. CPU 1 prints its own "CPU: 1 PID: " line twice per dump: once from the interrupted frame in show_regs and once from dump_stack.

The test needs to capture output per CPU. I swap both entries of printk_func for a hook. The hook copies the formatted text into a per-CPU buffer with vscnprintf on a va_copy, then forwards to the saved function so the log still gets everything. Afterwards I restore the saved functions.

The test runs five cases over masks {0,1}, {0} and {1}, with and without exclude_self. For each case it checks how often CPU 0 and CPU 1 name themselves, and that neither names the other. It checks that CPU 0 prints no "epc   : " line, since it is not in an interrupt. It checks that CPU 1 prints one "epc   : " and one "(ExcCode 00)\n" per dump, because exception code 0 means the frame it shows is an interrupt. A second test confirms that on CPU 0, which is in cpu_callin_map, arch_cpu_idle_dead returns and CPU 0 stays online. The test file needs the printk, stdarg and sched_placeholders includes for this.